Every time the score server starts, it writes the board's verified setting to the database, even when that setting has not changed. If the database cannot take writes, for example because the disk is full, startup fails for no good reason. The server should write the setting only when it actually changes, so that an unchanged board still starts.

Right now PostgresStore::SetUpVerified starts `kind` from newBoard, replaces it with the value read from settings, and lets `wanted` override that. It then always runs the INSERT ... ON CONFLICT upsert and returns false if the upsert fails. An upsert of the same value is pointless, but it still needs a write to succeed, so a database that cannot take writes stops the server from starting. The SQLite store has the same problem, so I am fixing both the same way.

I keep the stored value in its own variable, set to -1 when no row exists. The final kind takes `wanted` first if given, then the stored value, then newBoard. I run the upsert only when kind differs from stored. A missing row still gets written because -1 never equals a real kind. A wanted value that matches the stored one skips the write. verifiedOnly_ is set the same way in every case. A test should check that reopening an existing board with no change writes nothing, that a new board writes 1, and that an explicit `wanted` different from the stored value updates the row.